When a batch conversion stops on a bad record, such as a local time that falls in a daylight-saving gap, the error names only the time and zone. It does not say which input file or line caused it, so users cannot find the record to fix. The message should start with the file name and line number, in the form "gap.csv:2: …".

Today the batch error for a nonexistent local time reads "2:30 AM does not exist in America/Chicago on 3/10/2024 (the clocks go forward)". The conversion code that raises it probably knows nothing about the record it is working on, so the location is lost by the time RunBatch gives up. The fix I want is to have the batch loop, which knows the input name and the current line, put "name:line: " in front of the message. That is better than passing file details down into the time conversion. The name should appear as the caller gave it, not as a resolved path. The line number has to count the file's own lines. In the gap case the failing record is on line 2, which probably means the header is line 1.

The window interface seems to be gaining a Zone() accessor, next to Long() and Lat(). The test fake in this file then has to return context_.Options().Zone, or it will not compile. The existing NumbersAndNames test should pin the exact new text, "gap.csv:2: 2:30 AM does not exist in America/Chicago on 3/10/2024 (the clocks go forward)". That checks both the prefix and that the rest of the message is unchanged. Other batch tests that compare error text still need a look, in case they expect the old unprefixed form.